Several source files do not follow the project's code style. Comment spacing is uneven, long declarations run past the column limit, and some tables and classes are hand-aligned or indented in their own way. The code should be made to match the shared formatting so that later diffs show only real edits.

This header declares `CP_ACP`, `CP_UTF8` and `WideCharToMultiByte`. It breaks the project style in two places. The trailing comment after `CP_ACP` has extra spaces before the `//` where the style wants two. The wrapped parameter list of `WideCharToMultiByte` splits early, putting `char* out` on the second line even though it fits on the first within the column limit. I only re-lay whitespace. The signature, the constants' values and the doc comment stay exactly as they are, so callers and any definition elsewhere are unaffected.

The same pass touches other files. They get two-space member indentation, ` public:` access specifiers, one entry per line in the code-page table, and if/else bodies on their own lines. One of them also renames trailing-underscore members to an `m_` prefix, and I should check that every use of those members follows the rename. Since this file has no behaviour change, there is nothing new to test. A normal build plus the existing tests should confirm nothing shifted.